The CLI dies halfway through a migration when its output goes to a pipe that closes early, such as `| head -c N`, because SIGPIPE kills it. The run should carry on and finish, with output that cannot be written simply dropped. The end-to-end CLI tests need a way to check this.

The CLI and the GUI entry points will set SIGPIPE to ignored at startup, so a closed output no longer ends a run. To prove it, the test harness has to reproduce a real reader that takes some bytes and then goes away. The existing `run` in this header starts the CLI with a user, a password and extra arguments. Its argv and environment are built inline, so a second launcher would copy that setup. I'm moving it into a private `command` helper that returns a `Command` holding argv and env, so both launchers share it.

The new `runIntoClosedPipe(args, keep)` reads the first `keep` bytes, closes the read end the way `head -c` does, and returns those bytes in `out`. The child has to start with SIGPIPE at its default action. Otherwise an ignore inherited from the test runner would hide a missing SIG_IGN in the program. A test should check that the exit code reflects a full run and not termination by signal 13.